When the Contact window is open and it receives a main-window command, such as a menu or accelerator identifier, the program carries that command out as though the main window had asked for it. Quit ends the whole program, a save or other box can open over Contact, the updater can start, and the form or output can change. The main window's commands should take effect only when they come to the main window. Sent to the Contact window, they should do nothing. That window should stay open and unchanged, with no box opened, no file touched and no updater started.

DispatchCommand checks only that the identifier lies between kFirstCommand and kLastCommand, then looks up kCommandTable and calls the action with the hwnd it was given. The Contact window passes its commands on too, probably by forwarding its WM_COMMAND into the same dispatcher with its own handle. Any main-window identifier that reaches Contact therefore runs for real. QuitProgram calls std::exit(0). The other actions that open boxes, save files or launch the updater then work against the wrong window.

I want the check at the single entry point, not in the Contact dialog procedure. A filter there would cover only that one path, and any other window that forwards later would have the same hole. InitMainWindow already runs once for the real main window, so it can record that handle in a file-level mainWindow. DispatchCommand then returns straight away for any other hwnd. MainDialogProc keeps calling EndDialog on IDCANCEL itself, so the main window still closes as before. How the Contact window treats its own IDCANCEL still needs a look to make sure that path never depended on the dispatcher.

The test has to work around one awkward point: a command that opens a modal box does not return until the box is gone. So I send each WM_COMMAND from a worker thread with SendMessageTimeoutA, using a 30000 ms timeout. The main thread polls OtherDialogs every 5 ms, up to 6000 times, for any box other than Contact. It notes each one it finds and closes it. A save dialog gets the path of a file that holds "precious", so that any overwrite shows. Anything else is dismissed with IDCANCEL. Every identifier from IDM_QUIT + 1 to IDM_UPDATE goes through. IDM_QUIT goes last, because if it leaked it would end the process and hide every later result. After each command the test expects no box to have appeared and the process to still be STILL_ACTIVE.

At the end the test checks that the kept file still reads "precious" and that the Contact heading text has not changed. It also checks that Contact is still visible, that IDC_OUTPUT still holds the block generated before Contact opened, and that the updater marker file is missing. Then it closes Contact with IDCANCEL. Beforehand it fills the required fields and generates a block. That gives Generate, Copy and Save something real to act on if they leaked, so a leak cannot slip by because an action had nothing to do.